The context-operations test checks for a core 3.2+ context by reading GL_MAJOR_VERSION, GL_MINOR_VERSION and the profile mask inline. Other tests probably need the same check. The check should be shared test support, so every test applies one definition of "core 3.2 or later".

The test CreateGivesCoreContextAndLeavesCurrentUnchanged makes the new context current and asserts an EGL context exists. It then queries major, minor and GL_CONTEXT_PROFILE_MASK with glGetIntegerv. It expects major*10+minor to be at least 32 and the core profile bit to be set. That logic is generic. Other tests that create contexts would probably copy it, and the copies could drift. I'm moving it into a support header next to GLStdoutCapture and GLTestContext, and the test calls a single predicate, CurrentContextIsCore32OrLater.

The tradeoff is diagnostics. One EXPECT_TRUE no longer reports the actual version or profile on failure. The helper could log those values, which is worth considering. The helper must keep the same bound: 3.2 passes, and 3.1 or any compatibility-only profile fails. It must query whatever context is current and change nothing. The new header has to be added to the test build sources.